The download command's date options accept text that only roughly looks like a date, beyond the two documented forms, YYYY-MM-DD and YYYY-MM-DDThh:mm:ss. They should accept exactly those two forms and reject anything else as a usage error, the same way the other CLI commands do.

Today the local parseDate in this file branches on length. Ten characters go to QDate::fromString with Qt::ISODate, and longer text goes to the time branch. Qt's ISO parsing is probably looser than the documented forms. It may accept digits from other scripts, or a string that ends in a line break. So text that does not literally match the help text can still produce a date. The validity check on the resulting QDate only catches dates that do not exist.

The shared CliParseDate needs the same strictness. I want one rule for both, so I am putting an anchored, ASCII-only pattern into CliIsDateText in the CliDataFile helpers. The pattern uses anchoredPattern rather than "$", which would match before a trailing newline, and [0-9] rather than "\d", which matches digits of any script. parseDate calls CliIsDateText first and returns nullopt on a miss. I keep the existing length branch and validity check behind it, so 2024-02-30 is still refused. This local parseDate largely duplicates CliParseDate, and whether to fold the two together still needs a look. For now I only guard the entry.

Tests should check that both forms are still accepted and that endOfDay still applies to the date-only form. They should also check that other-script digits, a trailing newline, and a missing seconds field are rejected.